Crew who want the live numbers on a phone or tablet over the boat's network can only turn that on, or change its address, by hand-editing the `display` section of config.json. The Parameters tab should let them do it. It needs a switch to serve the deck display and a host:port address field, with 0.0.0.0:8080 as the default. A bad address should be refused with a clear warning. Turning the switch off should remove the setting. Saving should tell the rest of the application, so the display can follow without a restart.

Today the Parameters tab loads and saves the boat identity, the data and AIS servers, and the real-time grid layout. Every save goes through `store`, which runs a path-manager update and shows "Save failed" in a box if the write fails. Nothing in the tab touches `display.web` in config.json. That key probably drives the small web server that serves the deck numbers. The only way to set it now is to edit the file, so I'm adding a section for it to this tab.

I'll build the section in its own `build_deck_group`, since `setup_ui` is already long. It gets its own group box styled like the others, a checkbox, and a labelled line edit whose placeholder is 0.0.0.0:8080. It also gets its own Save button and a short hint telling the crew what to open on the phone. I'll insert it right after the identity scroll area. I'm giving it a separate Save button rather than folding it into the existing Save. It's a separate feature, and a bad address shouldn't block or mix with saving the boat name and servers. Each save in this tab already stands on its own, which matches the header comment about failed writes not leaving the tab.

Loading reads `display` from the path manager's config. It only counts `web` when `display` is an object and `web` is a string, so an odd config just looks like "off". The switch is checked exactly when the string is non-empty. The field shows the stored value, or 0.0.0.0:8080 when nothing is stored, so a crew member who ticks the box gets a sensible default. I'll call `load_deck_display` from both `set_services` and `setup_ui`, next to the other loaders, so the section refreshes whenever the services are swapped. If there is no path manager, it falls back to the off state.

Saving trims the text. If the switch is on, I validate the address with `deck::parse_deck_address` rather than writing a second parser here, so the UI accepts exactly what the server will accept. An invalid address shows a warning with two examples and returns false without writing. If the switch is off, I skip validation, because the address is irrelevant. Inside `store`, the update creates `display` as an object if it is missing or not an object. It then sets `web` to the address, or erases it when the switch is off. Erasing is better than writing an empty string, because config files stay clean and the loader treats absence as off. After the write I raise `DeckDisplaySaved` carrying the address, or an empty string when off. The raise sits inside the `store` action, so it probably only fires if the write didn't throw.

The header needs `QCheckBox` and `QGroupBox` includes, the new members, and the private builder and loader. It also needs public accessors for the switch and field, plus a public `save_deck_display` so tests can drive it without clicking. The `DeckDisplaySaved` event needs to exist in the events header, and whoever owns the web server should react to it. That wiring still needs a look.

Tests should cover several cases. Loading with no `display`, with a non-object `display`, and with a non-string `web` all give the switch off and the default text. A stored address gives the switch on and that text. Saving with the switch on and a valid address writes `display.web` and raises the event with that address. Saving with the switch on and a malformed address returns false, leaves the config untouched and raises nothing. Saving with the switch off removes `web`, keeps the rest of `display`, and raises the event with an empty string.